Group reads of the inputs (readings and settings) get decoded into the wrong inputs. The answer is placed by whatever CurrentInput holds when it arrives, and a command may have moved it while the answer was on the line. A late answer from an earlier group can also be taken as the answer to the next request. When that happens, one probe's values end up under another input. Group answers should always land on the inputs their request asked for. An answer that is clearly another group's should be refused as a command mismatch and not decoded.

Today ParseAnswer validates the frame and then calls Decode, and DecodeReadings and DecodeSettings take no input number. The ForGroup helper reads vantor.CurrentInput to pick the first input of the group. A Modbus answer carries no register address, so this trusts CurrentInput not to have changed since the request was built. The polling side's BuildReadRequest(command) probably has the same dependence. I'll add a BuildReadRequest overload that takes an explicit first input. I'll pass the request itself down through Decode so the group is derived from its start register. DecodeWriteConfirmed needs the request too, for command 7.

Placing the answer correctly doesn't catch a frame that answers a different, earlier request. Both groups have the same length and the same function code. What does tell them apart is the plant numbers inside the answer. If one input carries the number its settings read gave it, the answer is proven to belong to this request. A different number where one is already known disproves it. An input not heard yet (number 0) shouldn't count against it. When nothing can prove the answer and the exchange layer says the line is in doubt, I refuse it as well. A refused answer maps to e_IllegalCommand, so it counts as a failure and shows "Несоответствие команды" just like a wrong function code. I'll expose AnswerForeign so ExecuteCommand can mark the line suspect again. Exchange has to report its lineSuspect state through a new out parameter.

Tests should pin down several things. An answer to a request built for input 5 fills input 6, even after CurrentInput is set to 100. A settings answer for group 9 lands on input 12. Foreign probe numbers are refused, counted as one error, and leave batteries untouched. Own probe numbers with one zero are accepted even in doubt.